A stem file made by chaining thousands of tiny Ogg streams end to end currently opens like any other. The decoder keeps every link's headers in memory for as long as the stem plays, so one such file can cost tens of megabytes. Stems chained from more links than a sensible bound should be refused before the decoder reads them. Each refusal should leave one log line giving the bound and the file's path, and the song should play without that stem, as it already does for files that are too large or too slow to open. A chain at the bound must still open.

Today a stem is guarded in two ways before it plays: a file larger than maxFileBytes is refused with kTooLarge, and an open that runs past maxOpenTime is refused with kTooSlow. Each refusal logs one line and the song goes on without the stem. Neither guard looks at how the file is built. A small file made of a thousand short streams chained together passes both checks. libvorbisfile, when it can seek in the file, reads every link before it opens the first and keeps each link's headers for the life of the stream. The memory problem is therefore already in place by the time ov_open_callbacks returns.

So the check has to run before the decoder sees the file. I plan to scan the file for page headers that start a stream: "OggS", then version 0, then a flags byte with the first-page bit set. I will count them up to the bound plus one, then seek back to where the file was. The scan reads in chunks and keeps the last few bytes of each chunk, so that a header split across two chunks is still found. It checks the same deadline as the open, so a huge file cannot stall here either. A header that happens to appear inside packet data can only push the count up, never down. A file at or under the bound is never wrongly refused, except in the rare case where coded audio imitates a header. I considered counting links after the decoder had opened the file, but the memory would already be spent by then. A file that cannot seek skips the scan, since libvorbisfile does not read ahead through it.

CAudio gets a maxChainLinks field set to 64, passed into the open bounds. A new result, kTooManyLinks, is logged as "Audio file chained from over 64 streams, not loaded:" followed by the path, using the same format as the other two refusals. A read error during the scan comes back as kNotVorbis.

For the test I need a way to build a chained file. I will make a helper that copies one stream end to end and gives each copy its own serial number. Every page's checksum has to be recomputed afterwards, so I am pulling the CRC code out of WithClaimedLength into a shared function. The test builds a stem of 1000 links, each 0.1 s long, plus a second stem at exactly CAudio().maxChainLinks links.

The test has to show that memory is saved, not only that a refusal happens. I will measure peak resident memory around the refused open and the open let through. I call malloc_trim first, then write 5 to /proc/self/clear_refs to reset VmHWM, and check that the peak really did fall to roughly VmRSS. After the run, the new VmHWM minus the earlier VmRSS is the cost. The refused open must stay under a megabyte. For comparison, raising stem->maxChainLinks to 1000 lets the same file through, and that open must cost more than 16 times the refused figure, with the refused figure counted as at least 256 kB. The file let through must report a totalLength of 1000 × 0.1 s. The test prints both figures.

Under ASan or TSan, shadow memory inflates every measurement, so the absolute megabyte limit is skipped there. The ratio still holds, so that check stays in. The refusal must leave ready and streamOpen false and produce exactly the one log line. The stem at the bound must open, report its full length, and add no log line.